The upgrade helper trusts too much and reports too loosely. It installs whatever names the manifest lists, even if a download changed on disk after the program verified it. Two copies of the program upgrading the same folder can both run a helper over the same files. When the folder cannot be written, it claims the previous version was restored even though nothing was ever replaced. I want the helper to install only downloads that still match what was verified, to leave the files alone while another copy's upgrade owns them, and to give each outcome its own exit status and report. Exit status is what the program and scripts read.

Today RunUpgrade waits until the program file is free, settles any abandoned journal, then builds an InstallPlan straight from the names ReadManifest returns. Nothing checks that a `.uTMP` file is still what the program downloaded and checked. Nothing stops a second helper for another running copy from recovering or installing over the same folder at the same time. And when Journal::Begin fails, the code goes through restored(). That writes the restored report and returns kHelperRestored, but at that point nothing has been touched. The program then tells the user a rollback happened that never did.

For concurrency I give the helper an UpgradeLock. When the program closes and hands its lock over, the helper adopts it, so there is no window where the lock is free. Otherwise, after waiting for the program file, the helper tries to take the lock itself. If another holder has it, the helper only restarts the program without the restart switch and exits with a distinct status. It does not run RecoverAbandonedUpgrade, because a journal it finds may belong to the live upgrade. Attached runs skip the lock, as they already skip the waiting and the restart. How the lock is inherited from the program side probably still needs a look, so that adoption and the program's own check agree.

For integrity, the manifest now carries a SHA-256 and size per name. I check every recorded download with FirstChangedDownload before planning. If any one differs, I write a verification report, remove the unfinished downloads and restart the old version, so nothing is installed at all. Installing the unchanged files and dropping the changed one would break the one-transaction promise. I check after recovery, since recovery may settle files from an earlier run. Only entries with a record go into the plan. A bare name without a hash is never installed, so an old-style or tampered line cannot slip through. Names containing a slash are treated as changed, which keeps the check inside the program's folder.

The restart-old-version code now repeats in four places, so I fold it into a startOld helper. restored() keeps writing its report before calling it. The nothing-to-install path and the journal failure use startOld directly. The journal failure gets its own status meaning the folder cannot be written, and writes no restored report. AboutText has to list statuses 14, 16 and 17. The program side needs matching handling for the new statuses and the verification report.

Tests should cover the following:
- A manifest whose recorded hash no longer matches a download yields status 14, installs nothing and leaves the old program in place.
- A name without a record is not installed.
- A held lock yields 17, with no recovery and no file touched.
- An unwritable folder for the journal yields 16 without a restored report.
- The handed-over path does not fail on its own lock.